Salvaged HEVC footage cannot be rebuilt the way H.264 can. The access-unit assembler and the movie sink handle only H.264 NAL units, so HEVC streams are not grouped into samples or keyed correctly. Recovery of HEVC recordings, such as x265 or camera output, should work end to end.

This header names the HEVC NAL unit types the project already uses: the IRAP range up to kHevcLastIrap, the parameter sets and end of sequence. To group HEVC units into access units, the assembler must recognise the other types that mark a boundary: the access unit delimiter (35), the prefix SEI (39) and end of bitstream (37). It also needs the last VCL type (31). The slice-header reader currently keeps that last VCL type as a private kLastVclType. I move it here as kHevcLastVcl so the reader and the assembler share one definition, and I drop the local copy.

The assembler gains a codec option and starts a new unit at a delimiter, or at a parameter set or prefix SEI after a slice, or at first_slice_segment_in_pic_flag. The sink passes the codec to it and reads the HEVC config record. It also waits for the first IRAP picture. Tests should cover delimiter and SEI boundaries, IDR_N_LP slices, and order-count steps of 1 and 2.